When a table view is bound to a dataset through the model, and the view's current row is synced both ways with the dataset's current record, structural changes break. Examples are cancelling an append or insert, deleting a record, or posting an edit that moves the row under a descending index. The view moves its current index during the row removal or move and calls back into the dataset partway through the change. The records and the view's selection then disagree. The current record and the view's current row should end up consistent after each of these operations, and a reentrant change should never corrupt the data.

Right now the dataset emits rowAboutToBeInserted/rowRemoved and similar signals while it is still rebuilding its state. In beginNewRecord, rowInserted is emitted before cur, editId and stateValue are updated. In postRecord's filter branch, rowRemoved is emitted before cur is recomputed. A QTableView reacts to endRemoveRows or endMoveRows by moving its current index. Through currentRowChanged the user's code calls DatasetModel::setCurrentRow, which navigates the dataset by bookmark while it is half-updated. Leaving an untouched new record can even remove its row, so this re-enters the change.

I'll add a busy counter to DatasetPrivate with an RAII BusyScope that wraps the structural sections: inserting a new record, removing a filtered-out posted row, the move path, and rebuildView. Inside that scope, setCurrentRow just returns, and field assignment throws through checkNotBusy. Silently ignoring navigation matches what a view expects, while a write attempt is a real error worth reporting. I'll also move the "did" signals to the end of each scope so the state is final when views hear about it. Deferring all notifications until afterwards would work too, but Qt's begin/end pairing requires end* to be emitted right after the data changes, so guarding is simpler.

Once a guarded callback is dropped, the view may be left on a row the model never confirmed. So after endInsertRows, endRemoveRows and endMoveRows I'll reset lastCurrentRow_ to -2. That forces the next scroll notification to re-emit currentRowChanged even if the row number didn't change, which snaps the view back. The test should wire a QTableView both ways and cover four cases: append then cancel at the end, insert then cancel in the middle, delete, and an edit that moves a row under a descending index. Each case checks the record count or values and that the view's current row equals recNo() - 1.